The capture writer test runs tshark itself: it finds the executable, runs it with its own options, and splits the output. A new end-to-end test of the window's capture needs to decode a capture file in the same way. Both tests should share one way of getting tshark's decoded records, and still skip when tshark is missing.

Today TestCaptureWriter::fixture looks up tshark with QStandardPaths::findExecutable and skips if it is not found. It then runs it with mbrtu CRC verification turned on, asking for the crc16 status and the Info column. It waits up to 60 seconds and keeps each non-empty output line, simplified and cut to its first two words with the colon removed. The end-to-end test of the window needs the same decoding to check queries and responses. Copying that block of QProcess code would duplicate it, so I move it into a shared support header that offers tsharkRecords(path). It returns std::optional<QStringList>, empty when tshark is missing, so each test decides its own QSKIP message.

The helper probably has to keep the non-empty filter and the simplified() call, because this test now only takes the first two words of each record and strips the colon. The QProcess include may no longer be needed here; that still needs a look. The test should still compare these two-word lines against the fixture's decoded data.